Module-specific commands are wired by hand inside the main window. For example, the logo size command lives in the frame itself, so adding or moving a module's command means editing the frame. Every module's pages and views are also built as soon as the window opens, even ones the user never visits.

Modules should declare their own commands in the module table: text, prompt, menu and submenu, whether checkable, and whether they sit on the page toolbar. The frame should place them from that declaration, and pages should be built only when first needed. Tests should pin both behaviours down.

Today the frame is built from the whole application object. In its constructor it walks the module registry and, for every row without a sheet caption whose first page has a make function, calls that make function right away, then puts the resulting view into the stacked pane. The sheets are handed finished pages too: AddPage takes the page object itself plus a caption. Menu and toolbar entries that belong to a module, such as the logo size command, are made by the frame's own action code and handled by frame slots like OnConfigureLogoSize. So the frame has to know about the logo module, and every page exists from start-up.

The need is twofold. A module should state which commands it brings and where they go, and the frame should realise that table without module-specific code. Pages should also be made lazily. That keeps start-up light, and a page that is never opened has no cost and no side effects. The frame is already being reshaped around a PageContext and a document controller, and its action creation is split into frame, edit and module parts with a helper that adds module entries to a given menu. This test file has to follow both shifts.

I prefer a per-row commands function returning descriptors over keeping the hand-made actions. A shared ID header alone would still leave placement knowledge in the frame. With descriptors, the registry is the single place to read. For the sheet, AddPage will take a caption, an id and a factory, and the sheet will call the factory when that tab first has to be shown live. A MadePage accessor lets a test see whether a page exists without forcing it into being.

The registry test then walks every row. Rows without a commands function contribute nothing. For each command it checks five things:
- the frame has an action under that id, with the declared text;
- the status tip is only the first line of the prompt, since prompts may carry a second line for other uses;
- the checkable state matches;
- the action sits in the declared menu, or under the declared submenu of it;
- it is on the "pageCommandBar" toolbar exactly when onPageBar says so.

A command whose menu place has no title mapped should appear in no menu, so menuOf must return empty for it. Commands the frame runs itself, those with a run callback, must be enabled whichever module is on top. The count must be above zero, so the loop cannot pass vacuously if the table is empty.

For the sheet test, I use a counter in each factory. Setting the current index on a sheet that is not live must neither notify anyone nor build anything, and MadePage for that index stays null. Going live builds and activates only the page on top. Switching tabs builds the other page. After later changes, including tab moves while the sheet is hidden, the count must be exactly two, so each page is made once and reused.

Other places still need a look. Callers of AddPage elsewhere must move to the factory form. Code that expected views to exist right after the frame's constructor, such as ViewOf, may now have to create on demand. The logo size handling has to reappear as a logo module command.